The voice prompt tests, for the caller settings and the two handheld buttons, are long and repetitive, and they cover the three writes unevenly. Only the caller write is tested against a port that cannot open and against a two-byte reply. The timeout is timed differently for each write. Most payload checks look only at part of the request, not at the whole frame with its checksum. I want a shorter, table-driven suite that checks every write the same way: full bytes on the wire, the message box, and how each run ends.

Today each test builds its own Rig, and all but the closed-port test make the unit answer by installing a replyOverride, either through answerWith or through silent. The caller payload tests apply a lambda that changes a copy of initialChoices. They then compare only the first eight bytes of the first request, so the header and checksum of most cases go unchecked. Only InitialStateOnTheWire compares whole frames. Outcomes are scattered. The digital "01" and "00 00" replies appear for the caller write, while the handheld buttons get only "01". The closed port is tested only for the caller. The timeout is checked with waits and the message time for the caller, but with totalWaited for the handhelds.

I want one helper, expectWrite. It takes a write, an expected frame or null, and the success and failure messages. With a frame, the run must end Answered, the port must hold exactly that frame, and the success box must be the only message. With null, the run must end Failed, nothing is written, and only the failure box appears. In both cases ReplyOk must be false afterwards. This folds the "list without a position" failures into the same table as the good frames, so each choice set sits next to its outcome.

I also want the unit to answer through its own simulated state and not through a reply override. Setting rig.unit.memory[2046] to 0 should make an analog unit reply empty, and to 1 a digital one, which is probably how the Rig's unit model serves this request; I still need to confirm that cell against the unit model. The "00 00" case has no memory equivalent, so it keeps a replyOverride returning replyFrame(code, hex("00 00")). The silent case now only sets faults.silent and no longer also installs an empty override. I should check that the line still stays quiet without one.

CallerPromptChoices can become a single aggregate, Initial, written as {0, {"桌", 1}, {"点菜", 3}, 4, true, 7, true}. Each case then writes out its whole choice set with the full expected frame, checksum included. That is more honest than lambdas that mutate the defaults. The handheld cases get the same treatment, with full frames for both codes. The by-table failure uses -1 and the by-pager failure uses 3, both in the same Case array.

For the shared outcomes, I loop over the three writes and four setups: digital "01", digital "00 00", silent, and port failing to open. Each pair gives the expected RunEnd and message box. The port must be empty exactly when the run ends PortClosed, because digital and timeout runs still send their request. For TimedOut, the clock must have waited twice and the message must appear at 2.0, the two one-second cycles on the virtual clock, now checked for all three writes alike.

The tests should pin down the exact bytes of every good frame. They should also pin down that an unset list position sends nothing and gives only the write's own failure box. Each of the four outcomes must give one box with the right RunEnd for every write. The other test files follow the same tightening toward literal, table-driven expectations, so this file matches that direction.